Computing a directional derivative should leave the FMU instance exactly as the query found it: known variables, computed values, flags, mode, time, delay buffers and input extrapolation. Today the query either only resets the known variables, or does a full state restore that restarts the integrator and disturbs its counters.

Today restoreKnown has two paths. With perturbByState it calls fmiSetFMUstate on perturbationState. That restore goes through restoreIntegratorState, which copies back the integrator record and ends in reinitializeIntegrator, so a derivative query restarts CVODE. Otherwise it only writes the reference values back through fmiSetReal, which leaves the values the evaluations computed in place. allocFMUstate also logs and calls terminateOnError when it fails, which is wrong for a helper the derivative code wants to handle on its own.

I will drop allocFMUstate and declare takeSnapshot and restoreSnapshot. They copy everything a state holds plus the input extrapolation, but not the integrator history or counters, and neither of them logs. The snapshot is made on first use and reused afterwards. The failure codes (1 for memory, 2 for mismatched delay buffers) let the caller log its own message. The allocation test has to reflect that the first computation creates the snapshot and later computations allocate nothing more for it.